The effects test suite doesn't check enough. Several newer effects, including the Julia set, bouncing balls, equalizer, DNA helix and twinkle, have no property checks. Nothing verifies that turning up the speed actually speeds an effect up. Nothing renders an effect at a picture size other than a single 16×16 board, such as a wall of boards. Playing an effect live to a DDP panel through the command-line program isn't exercised either. Each of these should be covered, so that regressions in the effects or in live playback show up in the test run rather than on real hardware.

Today the suite renders each catalogue effect twice with the same seed and compares the results. It also runs a list of named property checks built from small helpers like frameOf and rowsAverage, checks option parsing, checks that the program writes an animation file, and checks that the docs list matches the catalogue. Everything assumes a 256-cell 16×16 frame. The program is only tested writing files, never playing live.

For the new property checks I want invariants that hold on every frame. I'll add an everyFrame helper that slices the buffer by 256 and runs a predicate on each slice, plus a cellsOf helper that pulls out one column of a frame. The Julia set should be point-symmetric about the middle, so each frame equals its own reverse. For balls, I set Custom1 to 5 and expect exactly five cells at level 15 and nothing else lit, which means no trails and no overlap. For the equalizer, I turn Switch1 off to drop the peak dots. Then every column, read top to bottom, should be dark until its first lit cell and lit from there down. I also require some motion so that an all-dark picture can't pass. For the DNA helix, I turn the rungs off with Switch1, and then every row should have one or two lit cells with the brightest at 15. Twinkle with Intensity 0 should stay fully dark across 100 frames.

For speed, I don't want a per-effect guess at what "faster" looks like. A generic change metric does the job: the sum of absolute differences between each cell and the same cell one frame earlier. A data-driven test over the whole catalogue renders 100 frames at Speed 10 and at Speed 255 and requires strictly more change at 255. Failures print both numbers. One edge case is an effect whose motion saturates or aliases at high speed. If any effect fails, that is a real finding about how it scales speed, not a reason to weaken the check.

For larger pictures, I'll extend sameSeedSameFrames to render 20 frames at 40×8. It should check the buffer size, that levels stay within 15, and that something is lit. This probably needs render to accept width and height arguments after an extra parameter, so the render helper elsewhere in the file still needs a look and possibly widening.

The live test only makes sense where networking is built in, so it sits behind QUENTARO_HAVE_NETWORK, both the slot declaration and the body, with the Qt network includes guarded the same way. The test binds a UDP socket on localhost port 0 and starts the program with --effect plasma:speed=255 and --port ddp:127.0.0.1:<port>. It collects distinct datagram payloads after skipping the first 10 bytes, which I take to be the DDP header. It stops at ten distinct payloads or after ten seconds, whichever comes first. Then it terminates the program and expects it to finish with exit code 0. That pins down that frames change and that a signal ends the program cleanly. If the program doesn't handle termination gracefully yet, that has to change alongside this. The build also needs to define the macro and link the network module for the test.

None of the existing checks or their expectations change. I'm only adding coverage.